Exported sensor data files from the history view are named only by sensor number. The record page's own export is getting the machine name in its file name, and the history export should do the same. Otherwise history exports stay hard to tell apart from one another.

The history mode class keeps the desktop directory, the chart ini path, a clock and the pager. It holds no machine names, so whatever builds its export file name can only use the sensor number. DatabaseLogDlg is gaining a names_ member and will pass names_[sensor - 1] to SensorDataFileName. I want the history mode to produce the same kind of name. So I give it a SensorNames member and a setter, SetSensorNames. It is an inline setter like SetChartIniPath, and DatabaseLogDlg::SetSensorNames forwards the names to it through history_. Holding a copy of the names is simpler than reaching back into the dialog.

The header now needs to include SensorNames.h. The history mode's export code still has to pass names_ for the chosen sensor to the file-name helper. It should index the same way the dialog does. A test should check that after SetSensorNames, a history export's file name carries that machine's name. With an empty name, it should fall back to the number-only form, if the helper does that.